The app shows live pack and controller values but has no way to keep them. Operators who want a log of a session must copy values by hand. I want to record the pages being shown into CSV files in a folder, started from the window or, for unattended runs, from the command line with `--record <folder>`, so a log exists from the first read.

Today the command-line parser knows help, version, port, simulator, baud, address, connect and verbose. Each option is listed in two places: once when it is registered with the parser, and again in the hand-written usage text. The usage text is built by hand because --help has to work before any application object exists. A new option therefore has to go into both lists, or it will parse but never appear in the usage. I am adding a `record` option that takes a `folder` value, and storing that value in `CommandLine::recordFolder`. The recording itself lives in the widget: `recordPass` is driven after each page pass, and main calls `startRecording` once the window exists. Main has to report a failure to start on stderr rather than abort, since the window is already up.

The edge case is an empty or whitespace-only value, for example `--record ""`. I only catch it when the option is set and the trimmed folder is empty, and then fail with "--record needs a folder". When the option is absent, recordFolder stays empty, and main uses that to mean "don't record". A parser test should cover three things: the folder value comes through, an empty value is rejected, and --record appears in the usage text.